The body renderers can still run over a body in pieces, on either a real output stream or a stream that drops what it is given. This is why the font-tag code, the HTML body renderer and their callers are all templates with explicit instantiations. Nothing needs piecewise rendering any more except a fuzz check. That check costs a pass per input and keeps the code harder to read and to build. Bodies should be rendered once, from a start position to the end of the message, onto the ordinary output stream, with the same output as today.

At present apply_size_or_colour_tag and the helper capture_colour are templated on the output type. apply_size_or_colour_tag is instantiated explicitly for OutStream and DroppingStream. An overload of emit_font_change that does nothing on a DroppingStream lets the dropping instantiation plan state without writing. BodyRenderer is templated the same way, and its render loop runs up to a caller's limit and returns where it stopped, so a following piece can resume there. The only caller that needs pieces is the fuzzer's check_pieces and render_in_pieces. It plans on a dropping stream and then compares the joined pieces with the body rendered at once. Once that check goes, the template machinery serves nothing.

So I'll make everything take OutStream& directly. I'll delete the DroppingStream overload of emit_font_change and the explicit instantiations. apply_font_tag in the header also loses its template, and BodyRenderer becomes a plain struct. render takes only its start and loops to m.last + 1, using that same end for find_first_of3. The old code already tested bytes[p] == '>' against end rather than limit, so that part stays as it is. render no longer needs to return a position, so it becomes void. The piecewise entry points write_html_piece and probably write_plain_piece go or change shape. Their callers and the fuzzer's main loop need updating. Whether DroppingStream has other users still needs a look before I remove it.

The remaining fuzz checks, the front door, the read rule and the richtext translation, have to pass unchanged. Whole-body output for both renderers must stay byte for byte the same. That is especially true for colour and size tags, bodies that end inside a tag, and nofill and param regions.